The workbench is meant to let a page's scenarios load modules only from the module folder. Today a symbolic link placed inside that folder can point anywhere, and the path checks and file copies follow it, so a load can end up reading a library from outside the folder. Scenario `load` lines are also handed to the host as written, not as private copies. Separately, a page can send a huge scenario name or very long `print` lines and error texts, and the workbench keeps all of it in its trace, notes and faults. Loads should stay within the folder as the kernel resolves paths, and the kept texts should stay bounded.

Right now `CopyForLoading` calls `fs::copy_file(m.source, copy, ...)`, and the calibration view copies the same way. Both follow whatever the source path resolves to. `CheckScenario` lets any bare name through, and a path only when `fs::absolute(word).lexically_normal()` has the module folder as its parent. That is a purely lexical test. A link named like a module in the folder passes it, yet the kernel opens the link's target. The scenario's own `load` lines go to `host::ScenarioRunner` unchanged, so the runner opens the file itself at whatever moment it reaches the line.

The root cause is that I am checking strings while the kernel follows links. I could try `fs::canonical` and compare folders, but that still checks one path and then opens another, and the file can change between the two. Instead I want every copy to come from a file opened beneath the module folder, so the bytes I copy are the bytes of the checked file. That opening logic belongs in its own unit, `module_files.h`, shared by `CopyForLoading`, the calibration copy and the scenario loads. It provides `CopyFromModuleFolder`, `NameInModuleFolder`, `LeadsOutOfModuleFolder` and `CopyOpenedFile`. `CheckScenario` then maps a bare word to word plus the module suffix, and a path to its name in the folder if it has one. It refuses the load if there is no name or if that name leads out of the folder.

For the scenario itself, I add a `WithCopies` step before building the runner. Each `load` line gets its own `loadN` directory under `load_dir_`, and its word is replaced by the copy's path, so the runner never touches the original. A scenario named on the command line, or built in, is the user's own and may name any file. I track this in `scenario_from_user_`, which starts true and is set false in `LoadScenario` when a page supplies the text. Those scenarios' paths still get copies, through `CopyOpenedFile`. A path whose last part is empty falls back to "module" plus the suffix. If a copy fails, I record the reason in a note and leave the rewritten path in place, so the load fails as a scenario error and never falls back to the original file. Lines shorter than two words are skipped.

For text size, I add `Capped`, which keeps text up to `kMaxLogText` (1000) bytes. Longer text is cut and marked " [cut: N bytes]" with the original length. I apply it in `Drain` to trace lines, and in `AddFault` and `Note`. Scenario names are shown in every state, so cutting them would be confusing. Instead, `CheckScenario` refuses page scenarios whose name is over `kMaxScenarioName` (255), with a message giving the length. User-named scenarios are exempt from that check, as they are from the folder rule.

The header needs the new constants, the flag and the two declarations. The server's documentation should still describe loads as confined to the module folder. The server's request handling changes in the same round, but it is a separate concern.

Tests should pin down several things. A page scenario whose bare name or in-folder path is a link leading out of the folder must be refused with the rule message, which should never say whether a file exists. A page scenario loading a plain in-folder module must run from a copy. A copy failure must show up as a note and a failed load. A command-line scenario must still load a path outside the folder. A long `print` line must come back cut, with the byte-count marker. A page scenario with a 256-byte name must be rejected, while one of 255 bytes must be accepted.